On Windows, printing to a system printer from the emulated print library fails. Today every document is built as a PDF. For a printer, that PDF is written to a temporary file and handed to the printer submission, and the Windows spooler does not render PDF. Printing to a PDF file works on every platform, and so does printing through CUPS elsewhere. What's wanted is that, on Windows, a job sent to a printer comes out of that printer. The choice of printer by number, the job title and the copy count should still be honoured, and PDF file output should behave as before.

Right now `BeginDoc` always builds a `PdfDocument` from the font faces and the orientation, whatever the device. `EndDoc` then either saves it to `fileName_` or calls `sendToPrinter`. `sendToPrinter` writes the PDF to a temporary file from `temporaryPdf`, resolves the printer name from `aDocInfo.printer`, and calls `submitPdf` with the title and copies. After that it removes the temporary file. On Linux, CUPS takes the PDF. On Windows the spooler gets PDF bytes it cannot interpret, so nothing sensible prints. Fixing the submission step alone won't help, because the page content itself has to reach the printer in a form Windows understands.

My plan is to draw the pages through GDI on Windows when the device is the printer. I'll add a `GdiDocument` that takes the same faces and orientation. For the two documents to be interchangeable, the drawing interface has to become a common base: `PageCanvas`. `PdfDocument` will derive from it, and `document_` will hold a `unique_ptr<PageCanvas>`. `PageOrientation` moves out of the PDF header into the canvas header so both backends share it. I don't want to convert the PDF to something else on Windows, or rasterise it; that would mean pulling in a renderer. Drawing straight to a printer DC reuses the same calls the script already makes.

The choice happens once, in `BeginDoc`, based on `device_`. Outside Windows the `#ifdef` guard leaves only the `PdfDocument` path. That makes the device at `BeginDoc` time binding, so I have to handle a mismatch at `EndDoc`. If the device is switched to PDF file after a printer document was begun, the code needs a `PdfDocument` to save. I'll `dynamic_cast` for it and report "the document was begun for a printer" when it is not one. The reverse on Windows is a `GdiDocument` being expected in `sendToPrinter`, and it reports "the document was begun for a file". On non-Windows builds the printer path still casts to `PdfDocument`, and there it is always one. `temporaryPdf` is only used on that path, so it goes under `#ifndef _WIN32` to avoid an unused-function warning.

Printer name resolution and the default title "pobranie" move ahead of the platform split, so both backends get the same behaviour. `GetPrinterCount` is called lazily if `aPrinters` is empty, and "no printer number N" is reported with N being the index plus one. One detail: the unknown-printer check now runs before the temporary file is created. So a bad printer number no longer creates a temporary file, and the file only exists once the printer has been resolved. An empty printer name still means the default printer. I need to make sure `GdiDocument::print` treats it that way, as `submitPdf` does.

`PdfDocument`'s public methods that the script calls (drawing, `ok`, `error`) have to be declared on `PageCanvas` so the calls through the base compile. `save` stays PDF-only, which is why `EndDoc` uses the cast. The class comment should mention that Windows printing goes through GDI.

For tests, the PDF path must produce the same output as before. The page-rendering test helper gains a dpi parameter, probably so higher-resolution checks of the same pages become possible. I should also cover both mismatches: beginning for a printer and ending as a PDF file must fail with the right message. Beginning for a file and ending on a printer must fail too on Windows. On Linux, because the document is always PDF, that mismatch is not an error.